A basket that is turned past a right angle (upside down), or whose final scale is zero or negative, is never drawn, even while it sits fully inside the frame, so it simply vanishes. It should be drawn whole while it lies in the frame, and stop being drawn once it leaves, like other baskets.

Today ShownHeight returns 0 whenever cos r is not positive, meaning any basket turned beyond 90° counts as wholly below the edge. Render separately bails out when m_desc.scaleFinal is not positive. Between the two, an upside-down or zero-size basket is hidden regardless of where it is. The clipping formula divides by scale * cosR, so it cannot serve those cases. I won't try to extend it. I'll guard on the product cosR * scale instead: when it is not positive, the basket is shown at full height if the point (right, top + height * scale) is in bounds via m_owner.InBounds, and otherwise at 0. Using !(… > 0) keeps NaN on the fallback path.

With scale folded into ShownHeight, Render's own scaleFinal check becomes redundant and would keep hiding those baskets, so it goes. `scale` is probably the current scale rather than scaleFinal, which still needs a look. A test should cover three cases: an upside-down basket in frame renders with its rope, the same basket below the frame does not, and the upright partial-clip height is unchanged.